When a registry store call fails, callers cannot tell "there is nothing of that name" apart from "the store could not be read". This happens, for example, when another program holds the store. Windows that open saved data, such as the squad builder's saved squads and the Mercavia trade values, then treat an unreadable entry as empty. A later save, save-as or edit can overwrite real data with nothing. Callers need a dependable way to learn, after a failed call, whether the store really answered that the key or value does not exist, so they can refuse to write over data they never read.

Today every failing path in the store ends in `fail`. That sets `error` and returns false. A missing key (the check after `keyExists`), a missing value in `readValue`, and a `deleteValue` that changed no rows all look the same to a caller as a busy or locked database or a failed open. The only difference is the wording of `lastError`. Callers that read a squad's members or a record's trade values therefore probably take any false as "none stored". When another program holds the store in exclusive mode at opening, the page shows empty data, and the next save writes that emptiness back.

I want a second bit of state beside `waited`: an `absent` flag that is true only when the call failed because the store positively reported nothing there. I could parse the error text, but that ties callers to message wording. I could also change the return type of every read to a tri-state, but that touches every signature and caller. A flag with a public query next to `lastError` fits the existing pattern. A small `failAbsent` wraps `fail`, and I use it only at the three "does not exist" sites. Database failures, `failDb`, and `refuse` keep using plain `fail`, so they never claim absence.

The flag has to be cleared at the start of each call, or a stale "absent" from an earlier read would make a later busy failure look harmless. `WaitScope` already resets `waited` in its constructor and seems to be made once per public call. I reset `absent` there too. I still need to check that every public entry point, including `readValue`, `deleteValue` and the key check, actually opens a `WaitScope` before it can fail. When `keyExists` itself fails, the flag must stay false.

The pages that read saved data must consult the query and only treat a read as empty when it is set. Otherwise they should keep what they have, say why, and block writes. Tests should hold the store from another connection while a page opens. They should check that save, save-as and description edits do not write, and that once the hold is released the page rereads the data. A truly missing value should still read as empty.